The MDI tab strip has no keyboard way to switch documents and no way to close a tab from the strip itself. Ctrl+Tab and Ctrl+Shift+Tab should step through the tabs in order, wrapping at the ends. A click on a small close cross on a tab, or a middle click on the tab, should close that document, and a modified document should still ask first. Tests must be able to press these keys through the frame's message loop.

This file holds test helpers that drive the frame. It has PumpFrame, which runs the frame's loop, but nothing that types a key. One fixture has its own PressKey. That PressKey sets Ctrl and Shift in the keyboard state, posts WM_KEYDOWN and WM_KEYUP to the focused window, pumps the frame, then clears the modifiers again. The new tab test sits in a different fixture and needs the same thing for Ctrl+Tab and Ctrl+Shift+Tab. So I am moving that body here as a free function, PressFrameKey, which takes the frame as a parameter.

The keys have to be posted and not sent. That way they go through the frame's loop, where PreTranslateMessage checks GetKeyState for Ctrl and Shift. The old PressKey becomes a one-line wrapper around the new function. Afterwards the modifiers must be cleared so that later keys are not affected. The test should pin down three things: forward and backward stepping with wrap-around, that Tab alone does nothing, and that a click on the cross or a middle click closes one tab.